Today, when an answer's byte count claims more bytes than actually arrive, the frame analysis reports only a length error. It says nothing about whether the bytes that did arrive check out. The analysis should tell two cases apart. If the last byte received is a wrong check byte, that is a checksum error. If the check byte is right over what came, it is only a length error, and the data that arrived stays usable. The test helpers need a way to build that second kind of answer.

The frame analysis is changing so that a short-arriving frame treats its last received byte as the check byte. A frame cut off from a good answer then reads as a CRC error. A frame whose byte count is merely overstated, with a check byte right over what was sent, reads as hferr_LEN, and the handler sees the data that came. The existing tests build truncated frames with left(), and those need to expect hferr_CRC now. Nothing in this test-helper header can produce the other case, so I am adding a helper declaration next to shortAnswer and longAnswer.

The helper takes a finished answer. It strips the leading 0xFF preambles and drops the old check byte. It picks the byte count position from the delimiter's long-frame bit: 7 for long frames, 3 for short ones. It raises the count by `by`, then re-finishes with the same number of preambles, so the checksum is recomputed. I prefer this to hand-writing hex, because it reuses the existing answers and keeps the checksum correct. Callers need to keep the count within a byte, since a large `by` could wrap it. The tests should pin down three things. A count raised by one, or raised up to 255, gives LEN without a CRC error. A cmd0 answer missing a few bytes still stores the device ID. Too few data bytes for the handler stores nothing.